Downmixing multichannel 16-bit audio to stereo sometimes produces loud crackles or sign flips on peaks. When the weighted channel sum exceeds the int16 range, the output wraps instead of saturating. Loud multichannel content should clip cleanly to the maximum sample value.

Right now mix_to_stereo accumulates each input channel into side[0] and side[1] using mix_weight, scales the result by norm, rounds with std::lround and casts straight to std::int16_t. Nothing bounds the value before the cast. If several channels peak together and norm does not fully compensate, the rounded value can land outside the 16-bit range. The narrowing conversion then wraps a large positive peak to a negative one. That is the audible crackle. It is also implementation-defined behaviour in older standards.

I will clamp the scaled double to -32768.0 through 32767.0 before rounding. That way lround only ever sees in-range values, and the cast is exact. I am not clamping the long after lround, so there is no intermediate overflow question. I am not changing norm either, because lowering the overall gain would make normal content quieter. std::clamp needs <algorithm>, so I should check that it is included. A test should feed full-scale samples of the same sign on every channel. It should check that both outputs saturate at 32767, and at -32768 for negative input, rather than flipping sign. In-range mixes should come out unchanged.